Printed quotations lose content today. A long item name with its specification gets cut at the column edge. Ten-character remarks get clipped. Amounts of ten or twelve digits show as "###". A long single-sheet quotation breaks wherever the spreadsheet program chooses, so later pages carry no column headings and the totals block can split across pages. Customer labels and record lists cut long addresses. Every printed page should show its text whole, shrunk or wrapped as needed, with headings on every page and the totals kept together. Customers receive these printouts, so nothing may be missing from them.

The page test fills each quotation layout from a short and a long document, saves the workbooks, converts them all in one LibreOffice run, and reads the PDFs back with pdfinfo and pdftotext. For single sheets it only compares the page count when there are fewer than 30 lines. It also skips the heading check on every page after the first, on the grounds that a long single sheet runs on without headings. That exemption accepts the very behaviour users dislike. The print code is now meant to place its own breaks, repeat the titles, and keep the totals block intact. The helper in the other test file pins this down with cases like a block cut by a break that starts a new page. So here I compare the page count with the blocks the print recorded for every print, and check the headings on every page.

The data also never includes text that overflows. Its items are short "品項NN" names with modest amounts, so a cut or a "###" could never show. I'm adding a third document: two lines under one path. One line has a long item plus specification and twelve-digit figures in price, amount, cost and cost total, the other has ten-digit ones, and each has a ten-character remark. The page-end totals become large too. That way the Chinese-numeral grand total, 總價合計 with its 含稅 suffix, must also print in full. I skip AreaPages and KindPages for this document. It has only one leaf, so those layouts probably add nothing here. The names get a "-texts" suffix and are collected in longPrints_. These prints have no 品項NN lines, so the check that no line is lost between pages returns early for them.

Shrunk or wrapped text comes out of pdftotext broken by line ends and spaces. So I compare texts only after stripping all whitespace. The expected item text goes through the same helper, because the long specification carries a leading blank. Amounts are matched in their grouped form, like 123,456,789,012. A '#' anywhere in the page text means the print failed.

Shrink-to-fit has one trap. A remark could pass the text check and still be squeezed into one narrow column at an unreadable size. The first page-end remark should run across its row. To check that, I generalise headingHeight to look up any word's box rather than only 項次. I escape the word, so the regex can no longer be a static, and I require the remark to be at least 7.5 points high, the same bar the headings use.

Two more checks cover the single sheet and the record prints. For the 70-line single sheet, the totals block from 合計 through 五、其他 must sit on exactly one page that holds every part of it, including 稅金, 總價 and the first remark. For records, I write eleven customer labels three across through WriteLabels. The last label shares its row with one other label and has an address longer than the label. I also write a one-column field list through WriteFieldList with the same address. The labels must fit on one A4 page with all eleven companies and the whole address. The list must show the whole address. Both files join the single LibreOffice run.

What else has to change lies in the print code and the worksheet layer. That means wrapping, row heights fitted to wrapped text, and merges that replace the merges they overlap. It also includes the settings validation the other tests exercise. This file only pins the printed outcome.